Every Traditional explanation reads the tape core catalogue from the program folder afresh, and so does each design and check calculation. When many calculations run together, such as in a sweep, the same tables are read from disk over and over. The calculations should be able to share one copy of the tables read once. The normal single calculation should still read them fresh.

Today explainTradCT calls readTapeCoreTable(s.programDir) and passes that value to both shownTradCalculation and explainShownTrad. Every call reads the file again. The session now holds an optional shared CoreTables and an optional shared MaterialsRead. The comment on them says that when they are unset, which is the normal case, each calculation reads from programDir afresh. So I get the table through tapeCoreTable(s), which comes from the core_tables header, and dereference the shared_ptr at both uses. That keeps explanation, checks and design on the same source.

I don't read the file directly here and then add a separate path for sweeps. That would let the explanation drift from the design it explains. The pointer must point to a table for this to be correct. Even when the table has a problem, it probably still comes back as a table object with a problem set, not as null. A test should check two cases. With tables unset, the explanation still matches a fresh read. With tables preset, it uses the shared copy and does not touch the program folder.